SQL text input is read wrongly in two ways. A decimal written with more digits than any decimal holds is refused even when it fits the target once the places beyond its scale are dropped and leading zeros ignored. "1.0000000000000000000000000000000009" into DECIMAL(5,2) should give 1.00. Floating-point text accepts one stray character after the number, so "12a" reads as 12 and "0x1p3f" as 8. It also cannot tell a nonzero number too small for a long double from a real zero. The float reader should allow only blanks after a number and report underflow, so hosts can refuse such values as too small.

Today readDecimalText collects the digits and refuses the text if the count is zero or above maxDecimalDigits. It sets tooLarge only when the significant integer digits alone exceed that limit. That check comes before fitsDecimal, which knows the target precision and scale. So a long string of trailing fraction digits, or a run of leading zeros, is refused even though the value it would be assigned fits easily. The digit count is the wrong measure because it ignores what assignment at the scale throws away.

I'll make readDecimalText refuse only text with no digits at all and move the length check after fitsDecimal. A new step, cutToScale, cuts the places beyond the target scale, falling back to "0" if nothing is left. It then drops leading integer zeros but keeps at least one digit. After that the digit count is at most the integer digits fitsDecimal allowed plus the scale. Only a count still above maxDecimalDigits is refused, traced and marked tooLarge. Both readSqlPackedDecimal and readSqlZonedDecimal then call it after fitsDecimal. Cutting inside fitsDecimal would also work, but keeping its question separate from the rewrite is clearer. The packing code below it can keep assuming a bounded digit count. Edge cases: ".0000…01" at scale 2 becomes "00" and stays so; "-000…12.5" keeps its sign and becomes 01250 zoned. The refused-text test must drop "1.0000000000000000000000000000000" from its bad list and gain cases that fit once cut. The 32-digit integer stays refused.

For floats, the sscanf pattern "%Lf%c%c" accepts one or two items, so any single character after the number passes. "12a", "1.5f" and "0x1p3f" are all read. It also refuses "2" followed by two blanks, since the third item then appears. The Fortran branch runs only when that first trailing character is d, D, q or Q. I'll switch to strtold and strtol with their end pointers, requiring only blanks after the number. For the d/q form I find the first such letter anywhere, turn every instance of it into 'e' and parse again. "1.5d" then fails because a bare "e" is left over.

In readHexFloat the exponent goes through strtol. A blank straight after the p is refused, so "0x1p 3" doesn't parse. Trailing text must be only blanks. The long is clamped to ±100000 before the cast to int for ldexp, so a huge written exponent can't wrap around. The clamp is wide enough that ldexp still gives infinity or zero.

Underflow: strtold sets ERANGE and returns 0 for a nonzero value below range. I flag belowRange only when the result is exactly zero, so an ERANGE on overflow is not read as too small. A new readSqlFloat overload reports it, and the old two-argument form delegates and discards it. The caller in the conversion code then needs a tooSmall outcome and message. When ldToZfp fails, it also has to choose between invalid for NaN, tooSmall for a magnitude under 1, and tooLarge otherwise. The header comment should say only blanks may follow.

Tests should move "0x1p3f" to the bad list and add "0x1p3 " as good. They should refuse "12a", "1.5e", "1.5f" and "1.5d", and keep "2 " and "  -7" accepted. It is probably worth adding a check that a very small decimal such as "1e-6000" sets belowRange.